The source files don't follow one consistent layout. Trailing comments come after two spaces in some places and one in others, and some statements run past the line-length limit while others are wrapped by hand. I want the code brought into one uniform formatting style, so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file is a small thin wrapper over QMessageBox, QInputDialog and file-dialog filters. Its only departures from the style are formatting ones. The namespace-closing comment and the "every file, also one without a dot" comment after QStringLiteral("*") both sit two spaces after the code. The QInputDialog::getText call in InputBox runs past the column limit. Nothing here is a logic problem, so I'll touch only whitespace and line breaks. I'll use a single space before trailing comments, and I'll break the over-long assignment after the equals sign with a continuation indent. Token order, the arguments and the ok-check all stay exactly as they are.

The same pass has to run over the window code and the test file too, so the whole project converges on one style. That includes the hand-broken expressions that now fit on one line, such as the status-bar clock lambda and the Type helper in the test. I'd rather apply this mechanically with the project's formatter than hand-edit each spot, so the result can be reproduced. There is no behaviour to test. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.